The playback delay hold keeps too deep a cushion. It holds two unplayed blocks ahead of an arriving one, on top of what the sound server already takes ahead, and that adds delay to every call. I want it to keep only one block at the shallowest point of its watch. A thinner cushion will sometimes run dry under jitter, though. When it does, the hold should not give the refilled blocks straight back, only to run dry and pre-fill again. For a while after running dry, the cushion should stay one block deeper.

Today the hold watches the pending depth. It gives back one block per period of lasting excess over its target, waits up to kPauseWait for a quiet block, and is told to Forget() both when the queue runs dry and when a new call starts. Those two cases are treated alike. If the target drops to one held block, a dry queue pre-fills to four blocks. The hold then takes the excess back and leaves the queue just as thin as before, so under steady jitter it cycles between running dry and pre-filling.

I split the two events. Forget() stays for a fresh start. A new RanDry() also drops what was watched, and it records when the queue ran dry. For kDeeperAfterDry, sixty seconds, a private TargetBlocks(now) then returns one block more than m_targetBlocks. I make the deepening time-bound rather than permanent, so one bad moment does not cost delay for the rest of the call. I keep the time as an optional time point so there is nothing to reset by hand. The m_playing flag probably guards the case where pendingBlocks is zero at the very start: that is a queue that has not played yet, not one that ran dry, and it should not deepen the cushion. The playback queue calls RanDry() where it called Forget(). The same edit moves the size check so that one decoded frame is one playback block.

The drift tests need new numbers. With no drift the held depth becomes two, and two pre-fill blocks are given back instead of one. The bounds for a faster sender shift up by one block, and the bound for a slower sender doubles to two blocks per pause. A test should pin down the deeper target during the window after a dry run, and its expiry once kDeeperAfterDry has passed.